In the morph dialog, a range error shown in the status bar can be cut off. Today the dialog is only as wide as half its explanatory note, plus a margin. The longer messages lose their tail. These include the "or between -high and -low" resize rule, the joints rule and the per-field range texts. In inch units the tail is often the unit itself. Users then read a bound with no unit, or half a rule. The dialog should be wide enough that each of these messages shows in full, unit included, in whatever units are current. When the dialog widens, the layout should stay tidy.

Right now the constructor sets the minimum width once, from half the note's advance plus 40, so the note wraps within the edits and buttons. Nothing else sizes the dialog. The errors that ReadEdits throws go to the status panel. These are the resize message with its two bound pairs, the "Joints should stay between…" message, and the plain range texts from EditToSIWithin. The status panel is only as wide as the dialog, so a long message loses its end. The message depends on the unit service, through BoundText and UnitSymbol. Switching from metric to inch changes both the bound digits and the unit symbol, so no fixed width chosen in the constructor can be right every time.

So the width has to be worked out again whenever the values are shown, because that is the point where the current units are known. ShowValues already refreshes the unit labels, so it is the natural place to call a new FitRangeMessages. To measure the messages, I need their text without throwing. I'll move the factor and joints message building out of ReadEdits into two small helpers in an anonymous namespace. ReadEdits then throws the same strings it does today, and the fitting code measures exactly those strings. For the per-field texts, TConvert now has RangeText split out of TextToSIWithin, so I can call it with each range's category and bounds. That gives the factor range with no unit, the length range and the direction range. Together with the two helpers, that makes five strings.

The widest advance is measured with the panel's own font metrics, not the dialog's, since the panel is what renders the text. On top of it I add the panel's indent, the panel's frame on both sides and a few pixels for the status bar, plus the dialog layout's left and right margins. I estimate the indent as two 'x' widths and the frame as four frameWidths. The result is the larger of that and the note width, so the note's own rule still sets a floor. The note width is kept in a member, NoteWidth, so it is not recomputed.

There is an edge case with height. Once the dialog gets wider, the note wraps into fewer lines. If I only raise the minimum width, the old height stays, and the spare space goes to the status bar, which looks wrong. So after setMinimumWidth I activate the layout and resize to the layout's height for that width. If the layout reports no height-for-width, I fall back to sizeHint's height. To avoid a pointless resize on every ShowValues, I return early when the computed width equals the current minimum.

Nothing else in the dialog needs to change: the texts thrown stay identical, and the unit labels are set as before. The other dialogs and frames touched nearby use their own panel helpers and are separate work. The AnimOptions grid-size rule moves to a shared rule, but that does not affect this dialog.

The test should switch to inch units, show the dialog, and enter values that trigger each of the long messages. It should then check that the panel's text is complete, unit included, and that it fits within the panel's width. It should do the same in metric. It is also worth checking that the dialog does not end up taller than its contents need after widening.